The viewer can only be scrolled and printed. Users cannot search for text, jump to a given line, or step through the problems the structure check finds. They also cannot tell what character sits under the mouse. They want these navigation tools so they can find and inspect spots in large JIS files without scrolling by hand.

The document header exposes line starts and checkpoints by line, through StartRowOfLine and CheckpointsOf. Nothing goes the other way, from a byte offset to the line that holds it. The view needs that in two places. A search or problem-jump starts from the mark or from the top of the window, and then has to mark the hit and scroll its line whole into view. The view also needs the wrap width a slot was last counted for, so it can place the marked cells where the drawing puts them. CheckpointsOf already computes that width inline, from m_layout's bCounted and nWidth.

I'll add LineAtOffset to the document as an upper_bound over the line table. It starts after the first line, which returns the last line whose start is at or before the offset. For an offset past the end of the text, that is the last line. This needs at least one line, so I'll say so in the comment. I'll also add WrapWidthOf as an inline accessor that returns 0 when the slot isn't counted, and make CheckpointsOf use it so the two can't drift apart.

Tests should pin down offsets at a line start, in the middle of a line, and at the end of the text. The line walker and search tests cover the rest.